Today the weak-note pick only hands back one drawn note, and the weights behind that draw stay private. A caller that wants to look at how strongly each candidate is favoured cannot do so without copying the weighting logic. Examples are a bench, a display of which notes are due, or a test of the floor and sharpness tuning. We want those per-candidate weights readable on their own, with the same values the pick draws with. The pick's behaviour and its single random draw must stay exactly the same.

Right now WeakNotePick::Pick rejects an empty candidate list with an exception, then makes recall_ meet the pool and asks recall_.QuestionsTo for each candidate's need. It then computes a weight for each note. The weight is the larger of the floor scaled by the note's graded need (clamped between kLeastFloor and 1) and the exponential sharp share, and it is rounded onto kWeightScale. Pick sums these as it goes and draws once with random.Below. The weighting and the draw are fused, so nothing outside can get the weights.

I'll lift the weighting into its own public member that returns the vector of weights, one per candidate, and have Pick call it, then sum and draw as before. The other choice would be a second copy of the formula in the bench or tests, and that would drift from the real pick. The new member has to handle an empty span itself, because max_element on an empty need vector would be undefined. Returning an empty vector there seems kinder than throwing, since an inspector may legitimately ask about nothing. Pick keeps its own throw for that case. The call still goes through MeetPool, so learning the pool from candidates keeps happening on every weighting. Separately, the header gains a MeetPool passthrough so a journal read at start-up can set the pool before the first pick.

A test should check three things. For a fixed model and candidates, the weights match what Pick's draw distribution implies. Every weight is positive and at most the scale. An empty span yields an empty vector while Pick still throws. The sum staying below 2^32 for 73 candidates is worth asserting too.